The code that lays out the resource file is tangled into the command class. Writing the leading entry, building each entry's header, padding the name and the data, and undoing an entry whose copy fails all sit beside option handling and messages, so none of it can be tested without running the whole command. I want the layout to be drivable and checkable alone, with `-show_padding` still reporting each padding byte as it is written. Also, a file found during a directory walk is opened again by its path; it should be opened through the walk's own listing.

Today the command class owns a long-lived `hdr` and a `headerPad`, and `run` sets up the header through `initHeader` and `writeHeader`. For each file it fills the header in again, writes it through a reused `headerBytes_` buffer, and copies the data. It pads with `padData` and `putPadding(count, reportId)`, where the report id picks the message shown under `-show_padding`. When a copy fails partway, `takeBack` works from the `CopyOutcome` and the entry's start offset. None of this needs the command class, except to pick the message for a padding byte and to keep counts. That coupling is why the byte layout can only be tested end to end.

I plan to move the layout into its own writer that holds the output and an optional padding observer. The command class keeps the naming, the counting and the messages. It becomes a padding observer whose two callbacks emit `MSG_PAD_HEADER` and `MSG_PAD_DATA`. I prefer an observer interface to passing message ids into the writer, because the writer then knows nothing about the message table, and a test can give it a recorder instead. With no observer, the writer can put all the zeros at once. With one, it reports and writes a single byte at a time, so each report comes just before the byte it describes, as the current per-byte display does. The writer can only exist once the output is open, so it is held in an optional and built right after `openOutput` succeeds. The observer is passed only when `OPT_SHOW_PADDING` is set. `hdr`, `headerPad`, `headerBytes_` and the old header and padding methods go away.

The failure path needs care. A copy can end complete, with an output failure, with a read failure, or with a changed size. Only the last two are taken back, and taking back can itself complete the entry. So the writer should return its own outcome saying stored, output failed, read failed, size changed, or completed after all. `storeAs` then maps that outcome onto `recordStored`, the damage flag and `checkOutput`; I still need to look at how it does that today. Its `assert` on `RES_MAX_DATA_SIZE` means callers must keep refusing oversize files before they get that far.

The walk side changes too. `fileFound` now receives the listed file and can open it directly, not by path through `addFile`. To share the existence check, I split out `storeOpened`. On a null input, it asks `fs_.status` and reports `MSG_NO_FILE` only when the error says the file is missing; any other failure falls through to `storeUnderDerivedName` to be refused. Since `fileFound` no longer passes through `addFile`, it must check `halted_` itself, along with skipping unfinished resource files.

For tests, I replace the old leading-entry header test with one that drives the writer alone. It writes the leading entry and "A.GIF" and compares the output with the worked-example fixture. Then it stores a second entry and checks that each padding report names the offset where its byte is about to land, both header and data padding, and that the result reads back as a valid file with both names in order.